Checking or unchecking several circles at once, such as a range picked in the list, is going to be announced to windows as one checklist-wide message instead of one message per circle. The hall map must still show the result: every affected half-desk should take the new check colour, and return to white when the checks are removed together. Today the map tests cover only single-circle checks, so nothing guards this path. The map view test setup should also be shareable by other test files rather than private to this one.

The map tests in this file build their own `HallMapViewTest` fixture on top of `HallMapControllerTest`. It creates a `HallMapView` over six map slots covering both days, registers it with the controller through a `ForwardingFrame` under `kMapWindowId`, shows it at 400 by 300, and reads colours back through `MapPixel`, which grabs the viewport and converts a map point into view coordinates. The existing check test exercises `SetCircleColor` and `UncheckCircle` one circle at a time and confirms that each half is ANDed with its colour or cleared to white.

The controller's bulk operations are changing. When more than one circle changes, `SetCirclesColor` and `UncheckCircles` will send a single `UM_CHECKLIST_MARKS_CHANGED` to every window. If exactly one circle changes, the per-circle `UM_CIRCLE_CHECKED` stays. A map that only listens for per-circle messages would miss the bulk case and keep showing stale colours. So the map needs a test that goes through the bulk calls and looks at pixels, not at messages. Pixels are what the user actually sees, and they do not depend on which message the view chose to handle.

I will extend `ACheckIsAndedOntoTheMapInItsColour` rather than start a separate test, because the starting state there already leaves both halves white. I check circles 11 and 12 together with colour 2. Their halves at `kHalfA` and `kHalfB` sit on adjacent desk halves, so one bulk call touches two distinct rectangles. Both must then read `Rgb(kCheckColors[1])`, the entry the test's colour table gives for that colour. Then I uncheck both at once, and both must read white again. The important edge case is that two circles change together. That guarantees the single-message path rather than the one-circle fallback, which the existing single-circle assertions already cover.

The fixture itself moves next to `HallMapControllerTest` in the shared test header, along with its includes of `ForwardingFrame.h` and `HallMapView.h`. This file then drops its own `ForwardingFrame` include. I expect other view tests will want the same shown map to check how bulk changes from other windows reach it, which is why the fixture should be shared. I keep its behaviour identical, including the setup and the `TearDown` order that clears `frame.view` before the view is destroyed, so existing tests are unaffected. I also add a short comment saying what the fixture shows.

What the test should pin down is visual: after a multi-circle check or uncheck, each affected half shows the right colour with no further prompting. The controller's own tests cover which message is sent. Whether the map view already handles `UM_CHECKLIST_MARKS_CHANGED` by repainting all marks still needs a look. If it does not, it has to be handled there.